The panel treats programs only by name, so a program with the same name in another location shares one rules entry. Entries the panel creates should be tied to the program's actual file. Users should also be able to turn a content check on or off for such an entry, so that a replaced file is recognised as a different program.

Today the header documents NewApplication as a plain entry with the general defaults. Lookups such as AddApplication, RestoreApplication and PublishChange all use the entry's name. Since the rules document can now hold entries bound to a path, every place that finds an entry should use the entry's key instead: the path when it is bound, the name otherwise. I also want NewApplication to call BindToPath, so that wizard and log entries are bound from the start. The header comment has to say that. BindToPath leaves relative paths alone.

The new SetContentCheck takes a key. It refuses unbound entries, and it refuses when the file digest is empty, meaning the file is unreadable. In that case it logs and changes nothing. Turning the check off clears fileHash. Tests should pin down these cases: an unbound entry, an unreadable file leaving fileHash unchanged, on storing the digest, and off clearing it. PublishChange should also pass a path key to the engine as the carrier exe name.